Every read of a disk currently goes through state shared by the whole process. One transfer lock serializes all reads, even on different devices. Read counters and the last read error are global, and the chunk size and reconnect record come from one "current device". A scan, a preview and a recovery running together therefore block each other across unrelated disks. They also see each other's failures in their error reports, and a reconnect can name the wrong device. I want each reader to count only its own reads, each handle to carry its own device settings, and reads to be serialized per device.

Today ReadSectors takes a single process-wide TransferLock for the whole call and picks its chunk size from CurrentChunkSectors. That value is a global flag set by SelectCurrentDevice from whichever record was selected last. After the read it writes g_last_read_error and bumps global scan or other counters, split by whether count equals kScanReadSectors and skipping failures on a gone device. ReadSectorsRetrying uses CurrentDevice() for the reconnect prompt and the reopen. So the device a handle actually reads and the device whose settings it uses can diverge whenever two readers work on different disks. The counters also mix everyone's reads together. ResetScanStatistics, for example, wipes counts a recovery run might be relying on.

I want the per-read state to live where the read happens. The handle gets the record it was opened for and its own chunk_sectors. BoundToRecord fills both, using ChunkSectorsFor, which keeps the old rule: small chunks for USB devices whose device_sectors shifted right by 32 is below 20. OpenDevice on a plain path builds a whole-device record with large chunks and sector_count of last_lba + 1, which wraps to 0 below one sector. The identity lookup that SelectCurrentDevice used to do becomes a pure WithDeviceIdentity helper, so callers can enrich a record without publishing it globally. ReadSectorsRetrying then reconnects with handle.record.

For counting, a ReadTally object is owned by the reader (scan session, recovery, preview) and pointed to by handle.tally. A null tally counts nowhere. Count reproduces the old semantics exactly. A failure records the platform error. Gone-device failures are otherwise ignored. Scan-sized reads count separately from the others. The counters stay atomic because a front end's timer reads them while the read thread writes. The old reset functions took the transfer lock. I drop that, since a tally belongs to one reader and the reset only zeroes its own atomics.

For the lock, I keep "one transfer at a time" but per device. Interleaved requests on one failing disk make it seek back and forth and burn one request's bounded wait on another's, so a per-handle lock would not do. A small table maps the device path to a weak_ptr<mutex>. Handles hold the shared_ptr, and expired entries get pruned on each lookup, so after a lookup the table holds only the devices still open. It is heap-allocated and never destroyed, so a reader still running at process exit cannot touch a destroyed table. Close releases the handle's share. ReadSectors locks only when transfer_lock is set, and it falls back to large chunks when chunk_sectors is 0, so a handle filled in by other means still works.

One edge case: the table keys on device_path, so two spellings of the same device would get separate locks. That is acceptable for now. Elsewhere, the scan loop sets handle.tally = &session.reads, resets its own scan counts, and passes the session to ReadErrorCheck. Other callers of ReadStatistics, LastReadError, CurrentDevice and SelectCurrentDevice probably need the same treatment and still need a look.

Tests should drop the global select and reset calls and use a fixture-owned tally. Chunking should be checked by opening through OpenFromPartInfo with USB and non-USB records. The existing statistics test should hold unchanged against tally_.Values(): gone-device failures skipped, and ResetScan leaving the other counts intact.